When a report row comes out empty and its key sits alone in its own paragraph in the template, filling it leaves a blank line behind. Those blank lines push content down, for example the bill of materials off the page that holds the scheme. An empty row should take its whole paragraph with it, so that nothing is left in its place.

The engine interface has findReplace, replaceWithPicture and replaceWithTable. An empty row probably goes through findReplace with nothing as the value, which clears the key but keeps its paragraph and its break. I don't want every caller to check whether the key is alone and then delete the break, because each backend stores paragraphs in its own way. So I'm adding one pure virtual, removeParagraph, with a simple contract: behave like findReplace with nothing, except that when the key fills its whole paragraph, that paragraph and its break go as well.

Each backend needs its own version. The RTF document checks for a newline or the start of the text before the key, and a newline right after it, and also removes the piece for that break. Writer uses a paragraph cursor. There, the document's last paragraph has no break after it, so it has to take the break before it instead. The recording engine logs "remove key". A PDF test should check that the bill stays on the same page as the scheme.